At start-up the application recalculates the engine's events and starts the thread that follows other programs' changes before the main window has painted its list. Both compete with the first paint for the processor, so the first screen appears later than it has to, although it needs neither. The window should show its list first, with that work following right after. A window that is never painted, for example one hidden at once, must still get the recalculation and the sync thread, just a little later.

Right now Start() calls m_engine.CalculateEvents() and then StartSyncThread() straight after the main window is created. After that it resets the wait cursor and offers the first-run scan. So the recalculation and the sync thread's start-up run before the event loop ever gets to paint the list. Nothing on the first screen depends on either, so they only slow it down.

I'll move both into a new StartBackgroundWork() on NataloApp. It runs when EntryListView emits firstPainted, through a queued connection so the paint completes before the work begins. A paint signal alone isn't enough, because a window hidden straight away never paints. So a QTimer::singleShot of kBackgroundWorkLatestMs (2,000 ms), with the main window as context, serves as a backstop. Either trigger can fire first, so m_bBackgroundWorkStarted keeps the work to a single run. Using the main window as receiver for both triggers means neither fires after the window is destroyed.

One edge case is that changes from other writers during the gap would go unseen by the sync thread. I expect TakeInOtherWriters to pick them up on the next save, and I'll note that in a comment. Still, I should check that nothing reads the engine's calculated state before the work runs. The header needs the declaration and the flag. The start-up test has to change: right after Start() the engine log must be empty. Once firstPainted is observed, it must eventually equal "calculate\n" exactly once.